During an update run, the live progress lines name each device only by its address, so an operator using an inventory cannot tell which named device a bar belongs to. Each device's line should show the inventory name after the address, and the bars should line up even when names contain Japanese or other wide characters, as the printed tables and the end-of-run summary already do. Width measuring should therefore serve the live display as well as the tables, and the summary's alignment must stay correct.

Today a header named table_columns.h provides TextColumns, WidestColumns and PaddedToColumns. The history column, the inventory table and the plan table use them to pad cells to the number of terminal columns a string takes, rather than its byte count. This test file checks TextColumns against a set of strings: an address, kanji names, half-width katakana, a combining accent, a stray 0xFF byte and the empty string. It checks that padding fills to the width and never cuts a longer string. It also checks that the summary table keeps the MAC column aligned under Japanese names.

The update batch now needs the same measure for its live view. Each DeviceProgress gets the inventory name where it differs from its label, ShownLabel puts it after the address, and the batch keeps the width of the widest shown label so every bar starts in the same column. With that use, the helpers are no longer only about table columns. I am moving them under a name about display width: DisplayWidth, WidestWidth and PadToWidth in display_width.h. Including a "table" header from the progress code would give the wrong idea of what it is for. Every caller has to switch to the new include and names: the history output, the inventory listing, the plan table and this test. Other users of the old header still need a search.

In this test, the summary check stays as it is apart from the names. The header row up to "MAC" and each device row up to its MAC must measure the same width. A device with no name must start with "-". The per-string width cases are not lost; they belong beside the renamed helper's own tests. There they should still cover wide characters as two columns, half-width katakana and combining marks, the invalid byte, and padding that leaves an over-wide string unchanged.